The firmware upgrade dialog does nothing useful: it only says "Firmware upgrade is not available in this version." Users need to upgrade the unit from the program. They should be able to pick an .ADS image and have it checked against the image numbers the connected unit says it accepts. An image the unit will not take should be refused with a readable reason. The transfer should run without freezing the window and show its progress, then report success or failure. The dialog must not close, and the program must not quit, while a transfer is running, because that would leave the unit half written.

Today the constructor of ui_upgrade_dialog_t builds a group box that holds one ui_label_t with the "not available" notice, and nothing more. The driver already keeps an upgrade identity, but as a bare array of four qint32 that nobody can read from outside. I am turning that into upgrade_identity_t, with expected_id, min_id, max_id and exact_flag, and adding query_upgrade_identity. It returns false and changes nothing unless the unit's answer holds four fields and the fourth is a number. That gives the dialog a clean way to learn which images the unit accepts.

The dialog needs a read-only path field with a Browse button, a Begin button, a progress bar, and a word-wrapped label that explains a refusal. The label stays hidden until there is something to say. At construction I query the identity. If the query succeeds, I pass the acceptance rule to the image reader's set_image_acceptance. exact_flag == 0 means any number from min_id to max_id is accepted. If the query fails I leave the rule alone. When Begin is pressed, validate_image gives a verdict and image_verdict_text turns it into the refusal message. Only image_ok starts the work.

The transfer itself runs in upgrade_thread_t, so the event loop keeps drawing. I could run it on the GUI thread and pump events, but a worker keeps the progress bar and the window responsive without re-entrancy trouble. Its signals cross threads, so I connect init_progress_bar, send_upgrade_state, send_upgrade_success and QThread::finished with Qt::QueuedConnection. The worker probably reads the image path from the shared upgrade_image_path(). I therefore store the path there before starting. I build it with QFile::encodeName so that any name the file dialog returns can be opened, whatever its characters.

Closing is the delicate part. While the worker runs, I set an upgrading flag and move the link to link_upgrading. I override reject() so that Escape and the close button do nothing while that flag is set. When the worker's finished signal arrives, the flag clears and the link goes back to link_connected. A second press on Begin during a transfer simply returns. Closing is refused while the worker runs, so the destructor can only run once the worker has ended. It still calls wait() before deleting the thread object, for safety. Quitting the application does not go through reject(), so I connect aboutToQuit to a wait on the thread. That way the program cannot end in the middle of a write.

Smaller details. The progress values arrive as ulong but QProgressBar takes int, so I clamp both the range and the value to INT_MAX. A failed step shows "Upgrade FAIL!", success shows "Upgrade OK!", and both quit the thread. An empty path, for example when the user cancels the file dialog, makes Begin return without doing anything. Browse only copies the path into the field if the file actually opens.

Tests should pin down these points. An image outside the accepted range, or one that does not match an exact id, is refused: the label shows the verdict text and the thread never starts. A valid image sets the link to link_upgrading and, once finished, back to link_connected. reject() is ignored while upgrading and works otherwise. The progress bar clamps large totals. query_upgrade_identity leaves its output untouched when the answer is malformed.